When the updater downloads an update package, it writes every byte the server sends to disk, with no limit. If the server sends far more than the offer said, or the offer gives no size at all, the download just keeps growing. That can fill the disk and waste bandwidth before anything notices.

The download should stop once it has clearly gone past what the offer promised, or past a sensible ceiling when no size was promised. The partial file should be deleted, and the user should get a clear failure saying the package was larger than agreed.

Today `fetch` opens a `.part` file next to the destination. On every `readyRead` it appends `reply->readAll()`, and in `finished` it appends whatever is left before checking for transport errors and the HTTP status. Nothing counts the bytes, so the size in the offer is never enforced. I could lean on the `total` from `downloadProgress` or on Content-Length, but the server decides those and may leave them out. The only number I trust is the count of bytes that actually arrived.

So `fetch` gets a `maxBytes` parameter, and `download` decides its value. If `offer.size` is present and positive, it is the bound. Otherwise I fall back to the most an archive may unpack to, `UpdateStage::unpackedLimit(qint64(1) << 40)`. Because of the clamp in `unpackedLimit`, that comes out at the 1 GiB ceiling. A size of zero or below counts as having no size.

Inside `fetch`, one shared `keep` lambda serves both `readyRead` and `finished`, so the tail read in `finished` is counted too. It keeps a running total in a shared counter. When the total goes past `maxBytes` it sets a shared `tooLarge` flag and stops writing. Once the flag is set, later chunks are ignored. The comparison is strictly greater-than, so a download exactly the offered size still succeeds.

In `readyRead`, I abort the reply as soon as the flag is set rather than waiting for the stream to end. The abort still leads to `finished`. There the `tooLarge` check has to come before the `isTransportError` check, because an aborted reply probably carries a cancellation error. If that check ran first, the user would see a generic transport failure instead of "下载更新失败：更新包比说好的大". On that path I remove the `.part` file and return the failure through `done`. I also need to update the `fetch` declaration in the header and add a short note there saying it stops with a failure once more than `maxBytes` has arrived. Any other callers of `fetch` still need a look so each passes a sensible bound.

A test should have a local server send more bytes than the offered size. It should check that the update fails with that message and that no `.part` file or archive is left behind. It should also check that a body of exactly the offered size goes through. A third case should cover an offer without a size, where a normal-sized package still downloads.